tovaro-cli shares its messages with Tovaro, which shows them in Shift-JIS. When the command-line build fails, for example because no database is set or the log named in Tovaro.ini is missing, those Japanese messages probably reach the terminal in Shift-JIS. They come out garbled, and so does any Japanese path they name. Errors printed by tovaro-cli should be readable on this system's UTF-8 terminal, including paths taken from Tovaro.ini.

The messages live in one place for both programs and are written in Shift-JIS, because Tovaro puts them in Windows dialogs. The paths read from Tovaro.ini are probably Shift-JIS too. The command-line tool seems to write those bytes to stdout unchanged, which a UTF-8 terminal cannot read. I don't want to keep a second UTF-8 copy of every message. Converting at the point where tovaro-cli prints keeps the shared text and the ini handling as they are. That conversion has to cover the whole line, so a path spliced into a message converts along with the wording. Where the output code lives and how it is reached still needs a look.

The tests for the tool run it as a process and already check the lock behaviour in this file. I'll add a CLI text test there and widen the file's opening comment to cover both. It copies the DX_cfm.mas and JA_cfm.mas fixtures and runs `build` twice. With an empty Tovaro.ini, it expects exit code 1 and "データベースが設定されていません" in UTF-8. With Hamlog_hdb_dir pointing at a missing "表.hdb" in the folder, it expects exit code 1 and "表.hdb がありません". The expected text is u8 literals, so the comparison is against real UTF-8. I still need to check that the path bytes written into the ini match how the tool reads the ini, or the second case would test the wrong thing.